When the report command writes a text report to --output, it truncates the existing file first. A failed write can leave a partial or empty file in place of the old one. The error also only says "cannot write". The text report and the xlsx workbook should each replace the target as a whole or leave the previous file untouched. The error message should say why the write failed and whether the old file is still intact.

In the report command, the text path opens a std::ofstream on the output in binary mode and streams the body into it. Opening the stream truncates the file before anything is written, so a failure midway destroys what was there. The only thing reported is "cannot write the file '…'". The xlsx path calls ReportWorkbook::write, which now returns an AtomicFile::Result instead of a bool. I should use that result rather than flatten it back into a plain failure. So I'm dropping the ofstream and the fstream include, and writing the body through AtomicFile::write with a string_view. Both branches then go through Outcome::notWritten with "the file" or "the workbook", which appends result.explain() to the usage error.

I'm keeping the branch for empty output: there the body still goes straight to stdout, and the success text and JSON stay the same. A test should check three things. A failed write to an existing path leaves that file's contents byte-for-byte unchanged. The error text includes the explanation from the result. A successful write replaces the file completely.